In the object inspector, a control's or font's Color shows as a bare integer. Users want it shown by name (clBtnFace), or as "$00BBGGRR" when it has no name. They want to type names case-insensitively, pick from a list of named colours, and open the colour dialog. Packages must still be able to override it.

Today the Registry constructor registers nothing. Pages, properties and components start empty and are filled only by packages. So Color on TControl and TFont, an integer-kind property, falls back to the default integer editor. I am about to write a colour editor in the editors file: it maps the standard names both ways, formats other values as "$%08X", accepts any integer from INT32_MIN to UINT32_MAX, and opens TColorDialog from Edit. It still needs a registration. I seed it in the Registry constructor, pushing one entry per class with TPropertyType::OfKind(tkInteger) and the name "Color". Because these go in first, a package's own later registration for the same property wins, probably because lookup prefers the most recent match. I should confirm that before relying on it.

Putting the entry in the registry, and not special-casing it in the editor lookup, keeps this override path open. It also covers descendants of both classes, as long as matching follows inheritance. The test should get the editor for a label's Color and check it reads "clWindow". It should check that "$00336699" writes 0x336699 and reads back the same, that "clwindowtext" normalises to "clWindowText", and that "teal" throws EPropertyError. The designer's modified count in that test goes up by the two sets.